There is no way to send photos from the album to the phone today: the frame has no send command, and there is no dialog for choosing the destination folder, resizing or overwriting. Users want to send selected photos to the phone, the reverse of reading from it.

Dialogs are identified by constants in this header, for example the export dialog's IDs running up to kControlExportHelp at 1221. Each ID has a matching template elsewhere. Sending needs its own dialog: a caption and photo list with the focused photo beside it, an options group, and send, close and help buttons. So I am reserving kDialogImageUpdate at 233 and control IDs 1230 to 1239. That leaves a gap after the export block, and no existing numbers are reused. The options are a destination label with internal and external radio buttons, a resize check with a size combo, and an overwrite check. Send and close reuse IDOK and IDCANCEL, so they get no new IDs.

The template has to use these same IDs. The frame also needs the send command, handlers for the library's write-done message, and a session object. The test should drive the dialog through the responder by these IDs. It should check that the size combo is enabled only when the resize box is checked, and count the items in the too-large confirmation list. Finally it should confirm which files end up in the phone's data or external folder.